The headless monitor misbehaves around alarm event storage. When the data folder cannot be written, for example when watching someone else's recordings, it prints the store's raw error at startup. It then repeats a "not stored" error with every event. When the disk fills, events and acknowledgements are now held in memory and written later, but the headless run never tells the operator. It does not say that writes are being held, that held events were written, or that stopping now loses them. The console should report each of these once, in plain words, instead of flooding stderr.

Today RunHeadless calls alarms.OpenStore(options.dataDir) unconditionally. On failure it prints "alarm events are not stored:" followed by the store's LastError. The refresh lambda compares StoreFailures before and after Update, and for every difference it prints "alarm event not stored:" with LastError again. In a folder the process cannot write, that means a technical error block at startup and then a line on every refresh that produces an event, all saying the same thing. Meanwhile AlarmMonitor now keeps a HeldAlarmWrites queue for a writable store that runs out of room. StoreFailures counts only events that are neither stored nor held. The GUI side (StationAlarms::Refresh, ConfirmClose) already reports held writes, but headless says nothing.

For the unwritable folder I check before opening. I need RecordDatabase::PathIn(folder) from RecordDatabase.h and QFileInfo. The folder must be writable, and the database file must either be missing or writable. If that fails I print one translated line under a "Headless" context. It says the folder cannot be written and that alarm events are only listed on standard output, not saved. I then skip OpenStore entirely. Skipping means the store is never open, so the per-event check also needs alarms.Store().IsOpen(). Otherwise every unstored event would still produce a line even though the start already explained it. A store that fails to open for another reason still gets the original startup message, and its events are also covered by the once-at-start rule. That matches the comment I'm writing. The alternative is letting OpenStore fail and then parsing its error, but that is fragile and still yields the engine's wording. A permission check is clearer, though it is probably only a heuristic on some file systems.

For held writes I follow the GUI's transitions but keep them quieter. I record HoldsWrites before Update. After Update, if WrittenFromHold() is positive I print WrittenFromHoldText. If holding has just begun, I print HeldText once. I don't repeat HeldText with each new held event the way the page does. On a console that would be a flood, so it is said once per spell of full disk. A small `tell` lambda prefixes "orsan-monitor: " and flushes, so these lines read alike.

At shutdown, after polling stops, if anything is held I call WriteHeldNow for a last attempt. If it still holds data, I print LostAtStopText, since a restart rebuilds states from the table and held events are gone for good. The evaluation order matters: WriteHeldNow runs only when something is held.

Tests should pin down several things. A read-only data folder gives exactly one notice and no per-event "not stored" lines. A store that fills up reports holding once and reports the written count when space returns. A stop with writes still held prints the loss line, while a clean stop prints nothing extra.